The bucket-order tests repeat the same steps by hand for each image size and crop. Each new case means another copy of that setup, and the cases check different things. One test also walks every order over a list of grids to confirm each cell comes back exactly once, which a tiling test further down the file already covers. Nothing checks what happens when a bucket has zero width or height. I want the counts-and-extents checks to read as a table of cases that includes zero-sided buckets, without duplicated coverage, and with the spiral's own check kept.

Right now `OrderExtentAndCounts` builds a "horizontal" order three times over. It checks the counts for a full 640x480 frame and for a crop starting at x = 0.5. It checks the first bucket's boundaries in the cropped case. For a 100x70 image it walks to the last bucket and checks that the last column and row are clipped. Only the last case asks `nextBucket` one time too many and expects null. Every case sets up the order the same way, but each checks a different set of fields, so coverage is uneven.

I'll turn this into a table. Each row holds the resolution, the bucket size, the crop's starting x, the expected nx and ny, the first bucket's x0, and the last bucket's x0, x1 and y1. One loop then runs the same checks for every row. It builds the order, compares the counts, takes the first bucket and walks to the last, compares x0, x1 and y1 in one vector comparison, and confirms that the order is exhausted. The full frame and the half crop now also get the last-bucket and exhaustion checks they lacked. The expected last bucket is 608..639 by 479 in both cases, and the 100x70 case stays 96..99 by 69. A few checks go away: the cropped first bucket's x1 and y0, and the clipped last bucket's y0. I accept that, because the last bucket's x0, x1 and y1 pin the same clipping. A float table is enough, since the crop start is the only fractional value. A `SCOPED_TRACE` with the size and crop start names the failing row.

The new rows are the point of the table: a 32x0 bucket and a 0x32 bucket on the 100x70 image. I expect the counts along the nonzero axis to stay the same (4 and 3) and the zero axis to give 0, so no buckets come out. For those rows the loop must stop after the counts, because there is no first bucket to dereference. I skip on `nx * ny == 0`. It still needs a look whether `makeOrder` or the order's constructor divides by the bucket size. If it does, a zero side would crash rather than yield zero buckets, and the order code would need a guard before these rows can pass.

The loop has one edge to keep in mind. The first bucket is taken before the walk, and the walk starts at k = 1, so with exactly one bucket `last` would stay empty. No row has a single bucket, so I'll leave it, but a future 1x1 row would need that handled.

`EveryOrderReturnsEachCellOnce` loops over `Orders` and seven grids and checks that every cell is distinct, in range, and placed at 8·i, 8·j+7. The tiling test further down covers every order's cells already, so this loop only repeats it. I'll drop it and keep just the spiral check that followed it, as its own test named `TheSpiralStartsInTheMiddle`. A comment will point at the tiling test so the missing coverage check doesn't look like an oversight. If the file's includes for `std::set` or `std::pair` were only there for the removed loop, they can probably go, but that needs a check.

This fits a wider cleanup of the tests. Elsewhere, scratch directories move to a shared helper and crop-window checks leave the output and render-loop tests. Here the scope stays within bucket ordering. What the table must pin down is this: counts over the crop window, clipping of the final column and row, the first bucket's offset under a crop, null after the last bucket, and zero buckets for a zero-sided size.